The drill forgets everything once it ends. A parent or teacher cannot see what a child practised, which answers were wrong, or how a child is doing over days. Several children sharing one computer cannot be told apart.

Every judged answer should be kept as a row in a spreadsheet file, under a child's name (the login name unless --learner gives another). There should also be --no-record to skip writing, --report (with --all for every child), --forget to remove a child's rows, and --mistakes to practise the open mistakes. Wrong names and wrong combinations of options must give clear errors.

The command line parser knows three options today: tasks, help and version. `nehmen` handles each one. Help and version each set `was` only while it is still DRILL, so the first of the two wins, and a FEHLER set by an earlier wrong option is never replaced. `Aufruf` is already growing two new values for `was`, BERICHT and VERGESSEN. It also gains fields for the name, recording, --all and --mistakes. The parser has to fill all of these.

Report and forget are things the program does instead of the drill, so they belong in `was` and not in separate booleans. The caller probably switches on `was` to decide what to print and which exit status to return. I add a small helper, `aktion`, that sets the new mode only from DRILL. If report or forget is already chosen and a different one comes, it reports an error naming both options. The same option given twice is accepted. Help and version must still win over report and forget. So their conditions change from "only from DRILL" to "unless FEHLER or the other of the two". This keeps "first of help/version wins" and "an error stays an error", and lets --help override a --report given before it. If --report comes after --help, `aktion` leaves HILFE alone because it only acts from DRILL.

--learner and --forget both take a name, so they share one branch. The name is checked with `heft_name_pruefen` from heft.h, and a bad one becomes an error that quotes the value with `plan_zitiert`. I store the checked string, because the check may tidy it. Both options write to the same `name` field, so with both present the later one decides. --forget then also selects VERGESSEN. --no-record, --all and --mistakes are plain flags.

--all only means something with --report. I can only check it after the whole command line is read, because --all may come before --report. The check lets it pass with help or version, since those win anyway.

The help text needs the new options and the names they take. It should also say where the record lives: under XDG_DATA_HOME, else ~/.local/share, %APPDATA% on Windows, or wherever KOPFRECHNEN_HEFT points. It should state the rule for a NAME (1 to 40 letters, digits, blanks, '-' and '.') and the new exit status 1 when the record cannot be read or changed for --report or --forget. Status 2 now also covers a wrong name. Outside this file, `ohne_drill` in main has to handle BERICHT and VERGESSEN. Main also has to fall back to the login name when none is given and build the --mistakes series from the record. The record module itself, with writing, reading, reporting and forgetting rows, lives separately and gets its own unit tests.

Parser tests should pin down several cases:
- --report with --forget is an error in either order.
- --help with --report gives help in either order.
- --all without --report is an error, but --all --help is fine.
- A name with a forbidden character, or one longer than 40, fails with status 2.
- -l sets the name.
- --forget sets both the name and VERGESSEN.
- --no-record and --mistakes set their flags.
- A wrong --tasks followed by --help still reports the error.